Nodes loaded from a configuration file remember nothing about where they came from. A tool that finds a bad value can name the node but cannot tell the user which line of the file to fix. Every node read from a file should know the line where the reader found it. List elements should be able to report their own line too, but only when a caller asks for it through `ConfFile::setElementLines`, because large maps hold many elements. A node must not grow in memory, and copies of a tree must keep these lines.

Today `ConfFileReader` keeps no position at all. `readBodyText` is one long loop. It tracks a `std::string token` plus loose `quoted` and `escape` flags, and it uses a local `endsRun` lambda for `appendUntil`. List elements collect in `pending`, and `takeElements` moves them into the node in one allocation and then erases them. Nothing records `currentLine()` except the error messages. So once loading ends, the file position of a node or element is lost.

For nodes the right moment is obvious. In `readChild` the opening '{' has just been read, so `currentLine()` is the brace's line. For the top node I take it right after `readRootName`.

Elements are subtler. An element's line should be the line of its first byte. For a quoted element that is the opening quote, even when the quoted text spans lines. An empty element has no byte of its own, so it gets the line of the separator that ends it. A newline never ends an empty element, because it is skipped as a blank. I will bundle the token's text, `quoted`, `escape` and a `line` into one `Token`, with 0 meaning "not begun yet". The line is reset after each element, after an attribute and after a child. Lines beyond 32 bits become 0, which also stands for unknown.

The node's line costs nothing: the node has padding after `separator`, so a `uint32_t` fits without growing the 104-byte node. A `static_assert` should guard that. Element lines are different, since a vector per list would cost real memory on big maps, so they are noted only when asked for. One alternative is to change `elements` into pairs of text and line, but that would break `getList` and every caller of it. Instead a parallel `pendingLines` vector follows `pending`. `takeElements` slices it into `setElementLines`, and the lines live in `ChildTable`, which is allocated only on demand; the node has no room for another pointer. `pending` and `pendingLines` must always be trimmed together, so `dropPending` handles both, on the success path and in the catch path. With line tracking added, the loop would get unreadable. I will split it into `readListByte`, `readQuotedByte`, `readNameByte` and `checkChildName`. `RunEnd` becomes a small struct so it can be passed along, and it still reads the separator at every call because an attribute line can change it.

Other code has to follow. `ConfNode` gains `line`, `getLine`, `getElementLine` (which returns 0 when out of range or not noted) and `setElementLines`. `ConfFile` passes its flag to the reader. `clone` must copy both kinds of line. Because element lines can now create a `ChildTable` on a childless node, clone's child pass should test `hasChildren()` and must not replace a table that is already there.

A test should load a file that exercises the tricky cases: a quoted element spanning two lines, elements before and after a child node, empty elements between ';' separators, and a separator alone on a line. It should then check the node lines, the element lines, 0 for an index one past the end, identical lines on a clone, and all zeros for element lines when the flag is off. It should also check that after a premature end of file, the elements read so far keep their lines.